The analytics identity loader reads the stored VIP level with its own private integer parser, while the installer settings use a separate leading-number parser that lives in the app layer. The two have drifted: the analytics one treats only spaces and tabs as leading blanks. I want one leading-number parser, shared from the utilities layer, used by both, so a value stored in an INI file reads the same wherever it is parsed.

Right now `loadIdentity` fills `vipLevel` through the local `ReadInteger`. It skips spaces and tabs, takes an optional sign, and accumulates digits, stopping early once the value passes 0x7FFFFFFF. It then clamps to the int range and returns 0 when there are no digits. The installer code already has `ParseLeadingInt` and `ParseLeadingDouble` in the app layer. Those skip the full blank set (space, tab, line feed, vertical tab, form feed and carriage return) and return an empty optional when no number is present. Analytics can't reasonably depend on an app header, so it has its own parser rather than a shared one.

I'd rather move the number parser into `Utils` than copy its blank handling into `ReadInteger`, because a second copy would just drift again. The parser file also carries its own `IsBlank`, and the report-lines code and the text helpers each have one too. So I'll make the text helper's `IsBlank` public in `utils/text.h` and have the others call `Utils::IsBlank`. The installer settings then switch to the `Utils::` names. Analytics calls `Utils::ParseLeadingInt(...).value_or(0)`. That keeps 0 for empty text, a lone sign or non-numeric text, as before. The one deliberate difference is that leading line breaks and the other control blanks are now skipped.

The old app-level tests for leading-number parsing leave the installer test file along with the includes for `cfloat` and the old header. They should get a home beside the utilities code that keeps the same cases. Those cases include the clamps to INT32_MAX and INT32_MIN, `"1e999"` giving 1 for ints, and the nullopt cases for `""`, `"-"` and `"x"`. I'd also add a case with a leading newline.